The asset generator writes only a single 256x256 application icon. Desktop environments that use the freedesktop icon theme look for the app icon in the hicolor tree at several fixed sizes. With only one large PNG, they either downscale it poorly or fail to find it, so menus, taskbars and launchers show a blurry or missing icon. The generator should also produce the icon at the common theme sizes, laid out the way an icon theme expects. This lets packaging install the files directly.

Today `drawAppIcon` creates a `kIconSize` square ARGB32 premultiplied image, fills it transparent, and runs `paintTile`, `paintFolder` and `paintAnsweredBubble`. All three paint on a fixed 256-unit grid. `main` writes that one image to OUTDIR/helvarine.png next to HAND-M.CUR and returns nonzero if either write fails. Nothing else is emitted, so a desktop installation has no per-size icons to put under the hicolor theme.

The drawing is vector path work with antialiasing. Rendering it natively at each size gives cleaner results than producing the 256 image and shrinking it with `QImage::scaled`. The simplest way is to give `drawAppIcon` a size parameter that defaults to `kIconSize`, build the image at that size, and apply `painter.scale(size / 256.0, size / 256.0)` before the paint helpers. That way none of the helpers change and the existing call stays the same. Then I loop over 16, 32, 48, 64, 128 and 256. For each size I create icons/hicolor/NxN/apps under the output directory with `QDir::mkpath` and write helvarine.png there.

For error handling I chain each step into `iconOk` and evaluate it last (mkpath && write && iconOk). A failure at one size makes the exit status 1, but the loop still attempts the remaining sizes. At 16 and 32 pixels, fine strokes such as the check mark may become faint. That is acceptable for now but worth eyeballing. The header comment needs to describe the new outputs. Packaging or install rules probably need to pick up the new tree, and that still needs a look. A test should check that every size directory exists and that each PNG has the matching dimensions. It should also check that the top-level helvarine.png is still 256x256.